The prompt output preview draws only the script or the idle page. When a prompt message page takes over the card, or a background band should lie across it, the preview does not show it. The preview should match what the card actually displays.

Right now DrawFrame fills the image with either the idle look, when an idle source exists, is shown and returns a value, or the script through DrawPreview. Nothing else can draw onto the card, so a message page or a band never reaches the preview. I'll let the widget take two optional callbacks. The page callback draws a whole page into the PreviewImage and returns true if it did. The band callback paints over whatever ends up in the frame. I'm passing callbacks, like the existing idle_ and top_ sources, so the widget doesn't need to know how messages or bands are built.

Order matters. A drawn page wins over both the idle page and the script, so idle_ is only asked when no page was drawn. The band runs last in every case. An unset page_ or band_ has to be a no-op, so the old behaviour stays when nothing is wired up. Tests should cover four cases: a page suppresses both idle and script, a page returning false falls through unchanged, the band appears over script, idle and page alike, and output is unchanged with no sources set. The callers still need to be set up with SetOverlaySources.